The wedge push-out tests are more verbose than they need to be. The helper that checks a point lies outside every grown box takes three lines for a one-line loop. Two tests also repeat the same assertion once per coordinate of a point. The wider code base is being tightened the same way, with short single-statement ifs and loops put on one line. These tests should read as compactly while checking exactly what they check today: the same conditions and the same tolerances.

In outsideEvery, each box is tested by looping over its GrownBox::kFaceCount faces and accumulating `outside = outside || face.signedDistance(p) > 0.0f`. A point counts as outside a box if any face's signed distance is positive. I want this as a single-line loop using `outside |= ... > 0`. The one real difference is that `||` stops calling signedDistance once outside is true, while `|=` calls it for every face. The resulting flag is identical. The extra calls only matter if signedDistance has side effects, and for a plane distance it probably has none. Comparing against the integer 0 instead of 0.0f changes nothing, since it converts to the distance's floating type.

The corner-search test checks p.x, p.y and p.z each against `along` with a 1e-6 tolerance. The sealed-pocket test checks that each coordinate of ball.center() is exactly 0.0f. Both can become a range-for over an initializer list of floats, with the same EXPECT_NEAR or EXPECT_EQ inside. The tolerance and the expected values stay as they are. The cost is that a failure message names the loop variable `c` rather than the specific axis. For a symmetric point like this I accept that, because the printed value still shows what went wrong. The list is built as floats, which probably matches the coordinate type, so no narrowing is introduced.

Since this is only a reshaping, no new test is needed. The check is that both WedgePushOut tests still pass unchanged and that outsideEvery still accepts and rejects the same points.